The text-grid fuzz target only checks that what it reads can be written out again. It never checks that the written text can itself be read back. I want the fuzzer to fail when a successfully opened document is written as a text that no longer opens. That way, save/load round-trip breakage is caught.

Right now, after a text is accepted, the harness calls WriteTextGrid on the context and discards the result with a void cast. The only guarantee it enforces is that writing doesn't crash. A writer that emits text the reader then rejects, such as badly escaped cells or header fields the reader doesn't accept, would go unnoticed. I will keep the returned string and open it with OpenTextGrid into a fresh EngineContext, giving it a grid size of 4 by 1 before the read. If that read is not Ok, the harness aborts. I will also update the header comment to state this property.

I only enforce the check when the input was opened as the document, not imported. Imported grids sit alongside the existing ones, and the written text probably isn't meant to reproduce a standalone document in that case. I still do the write on the import path, so that path keeps its crash coverage. I am not comparing contents yet, only that the reread succeeds.